When I tick packages in the package list and then reload it, or switch to another view that loads a different set of rows, every tick is lost. I have to find and mark them all again. Marks should stay with the exact package they were set on: the same index file, identifier, version and architecture. Another build of that package must not pick the mark up. I also want a way to clear all marks, and a way to keep only the marks on rows still shown. The list cannot tell two architectures of one package apart, so tooltips should show the architecture.

Today the model keeps a mark only as the `Marked` flag inside `rows_`. `SetMarked` and `setData` flip that flag and emit `dataChanged` for the caption cell. `SetRows` swaps the whole vector between `beginResetModel` and `endResetModel`, so a mark lives exactly as long as the row object that holds it. Every reload starts from whatever `Marked` values the loader supplies, which is probably false throughout. That is why the ticks vanish.

So marks need to live in the model, apart from the rows. I will keep a set of string keys built from `IndexFile`, `Package`, `Version` and the architecture view, with a NUL between the parts so that two different tuples can never join into the same text. The identifier alone is not enough. The index can now carry several builds of one package, and elsewhere the saved states are moving to a key that includes version and architecture, so a mark should name the same thing. Every place that changes the flag (`SetMarked` and `setData`) then records the row's new state and emits a signal so that counters or buttons can update.

Restoring marks in `SetRows` is the costly part. Building a key string for every row of a large list on every load would waste time. Most loads have no marks at all, so I skip the loop entirely when the set is empty. When it is not empty, I first check a multiset of marked identifiers, because the identifier is a cheap string compare, and only rows that pass get a full key built. The multiset has to count entries, not just hold names. Two marked builds of one identifier must leave the name in place when one of them is unmarked. That is why removal uses `erase(find(...))`, and only after the key was actually erased, so the find cannot miss. The flag is also overwritten for unmarked rows when the set is not empty, so a stale true from the loader cannot survive a load made while marks exist.

Two bulk operations go with this. Clearing drops both sets, resets every row's flag, and reports a check-state change over the whole caption column, but only when there are rows, since `index(rowCount() - 1, …)` would be invalid otherwise. Keeping the shown marks rebuilds both sets from the rows that are marked right now, and uses the insert result so the multiset stays in step if a key appears twice. `ModifyRows` still edits rows without updating the sets. It needs a look, in case it can change a mark or a row's identity.

The tooltip is the other visible part. The two fixed columns have no room for an architecture column, so I append " (arch)" to the tooltip of both the caption and the version, and add nothing when the architecture is empty. `DisplayRole` stays the plain text. This means the caption column's display and tooltip cases, which today share one return, have to be split apart.

Tests should check these points. A marked row is marked again after `SetRows` delivers an equal row. A row that differs only in architecture, version or index file stays unmarked. Unmarking and then reloading leaves the row unmarked. With two marked builds of one identifier, unmarking one still restores the other. Clearing empties everything and reports the change. Keeping the shown marks forgets a mark whose row is absent from the current list. Tooltips carry the parenthesised architecture, and display text does not.